Check history records each run's duration only as whole seconds times 1000. A fast check that takes 40 ms is stored as 0, and 1.6 s is stored as 2000. The history and graphs should keep the real milliseconds of a run. The result line should still show whole seconds.

Right now FillDuration sets only DurationSecs, and only when the runner left it negative. The rounding is lround, so 1400 ms becomes 1 and 40 ms becomes 0. In FinishRun, Publish gets that value, and the history then records `duration * 1000`. Sample gets `DurationSecs * 1000` too. The sub-second part is gone before either call. I could change the meaning of the `duration` parameter, but other callers of Publish probably pass seconds, and the line's display needs seconds anyway.

So I'll add a separate DurationMs to CheckOutcome. FillDuration will set it from the runner's own seconds if it has them, and otherwise from the wall time. A Milliseconds() helper will fall back to the seconds, giving 0 when nothing is known. Publish gets a trailing `durationMs` that defaults to -1. When it is negative, the history keeps using the seconds, so existing callers stay as they are. Tests should pin down these cases: 1600 ms keeps 16 tenths while still showing 2 s; 40 ms shows 0 s but keeps at least 40 ms; and a runner-set 7 s gives 7000 ms.